Today the only view of what the music sounds like is a spectrum of its last 1024 samples. A script that wants to analyse the music itself (onsets, loudness, beat) has no way to get every mono sample heard since it last asked. Such a script needs those samples, with no gaps or repeats, for the last music started, and it needs to be told when no music is playing.

Right now the music state tracks a channel, whether it is held or playing, and its position and length, and AnalyzeSpectrum reads a windowed snapshot through GetStreamSpectrum. Each stream keeps a ring, history, of its latest mixed mono samples. That ring only records where the next sample goes, not how many samples have gone in, so a reader cannot tell what it has already seen. I'm adding a running count, history_written, to the stream, plus a mixer call, TakeStreamHeard, that copies the samples heard after a caller's cursor. It leaves out what the device still holds, and it snaps the cursor to the oldest heard sample the ring still holds when the reader has fallen behind the ring or when the count restarts.

On the music side, TakeHeardMusic returns false when there is no channel, when the stream is paused (which needs a new StreamPaused accessor), or when MusicPosition fails. I keep the cursor together with the stream it belongs to and reset it to 0 when the last music started changes. That way a new track never inherits an old offset, and I don't need to hook StartMusic. A test should check three things: consecutive calls give contiguous samples, a long gap clamps the count to kHistorySize less what is in the device, and a new track starts fresh.